The random-edit test for folder list editing carries its own private model of a folder tree: a map of folders to their own bytes, a routine that turns it into the expected sorted and aggregated lists, and path helpers. Other tests of the engine need the same reference model, and copying it would let the copies drift apart. The model should live in one place that several tests share. This test should keep checking exactly what it checks now, with no change in meaning.

Today the test's anonymous namespace defines TTree as a map from drive-form path to own bytes, TLists with Dirs, Sizes and Percents, and Aggregate. Aggregate lists each folder with its own size and a "0" percent, runs SortDirLists, BuildDirIndex and AggregateSizesAndPercents, and returns the lists the editor is expected to leave behind. Below and Parent are small string helpers. After edit.Finish(), the test walks the tree backwards and fills in every parent up to "T:" with zero bytes, because folders made above a new one hold nothing of their own.

I mean to move all of that into a shared test header under tests/engine and include it here. The inline ancestor loop becomes one call to a shared helper with the same meaning, so other tests can complete a tree the same way. I keep the includes that the rest of the file still uses directly, namely FolderListEdit, NumberText, StoredListText and <random>. The map, DirAggregate and DirOrder includes go with the model, which needs them. The names kNames and the test body stay as they are. Below is probably still used further down the test, so the shared header has to provide it under the same name, and I still need to check that.

The editor is changing too. Its local ParentOf gives way to DriveFormParent, and TakeFolder now writes the shares still due in and below a folder before that folder leaves. That makes this random test the main guard. It must still assert that Dirs, Sizes and Percents match the model after every step, so that taking a folder with changes still pending leaves no shares that are stale or orphaned.